Bad sample weights are refused only at the Python layer, and only one weight at a time: the length must match the row count, and each weight must be finite and not negative. Weights that are each valid can still sum to a total that overflows, or to one whose square overflows, once training forms its gains. For regression the same can happen with weighted target sums. Training then quietly works with infinities or NaN. I want these checks in the core library, where any caller can use them. Weights whose totals cannot be handled should be refused with a clear error that names the failing total and, when there are several, the target column.

Today the Python `extract_sample_weights` does its own loop. It compares the length against `n_rows`, then requires `std::isfinite(weight) && weight >= 0.0` for each weight and builds the ValueError text by hand. Nothing checks what the weights add up to. Three weights of 1e308 each pass, and so do two of 1e200, even though the gains square the weight total. The per-weight rules belong in `table_views` next to `WeightedTable`, returning a structured error. Python then maps it through `raise_core_error`, and the `number_text` include it no longer needs goes away. I still need to look at whether `raise_core_error` accepts the new error type and how `message()` words each variant.

The totals need a table, so they form a second function that runs over a `TableAccess` view. I prefer this to a check inside training because the caller decides when weights are present. The Python `train_numeric` calls it only when `!view.has_unit_weights()`, and passes `weighted_targets` as true only for regression, because class indices are not weighted targets. W is Σw. For each target column, S is Σ|w·y| and Q is Σy·(w·y). The test for W and S is `total * total <= max`. That comparison is false for NaN and infinity, so it catches those without extra code. Q only has to be finite.

The subtle part is blame. If the targets alone are huge, the refusal is not the weights' fault. So a weighted total is refused only when its unit-weight counterpart (Σ|y|, Σy·y) would still pass. Targets that are not finite are skipped, because training gives its own error for them. The target index is set only when the table has more than one target column. Columns come through `MultiTargetDenseTable`, so index 2 means the second extra column.

Tests should cover these cases:
- -0.0 passes.
- A length mismatch reports both numbers.
- A negative or infinite weight is named by its index, and it is the first such weight.
- The total overflows to inf, or stays finite but cannot be squared (2e200).
- A total just under the square-root bound passes.
- Weighted targets fail for regression, while the same weights pass for classification.
- Large targets with unit weights pass.
- Q overflows.
- A NaN target is left to training.
- A failure in the second extra column reports that column's index.